The select-skin dialog test that checks cancelling only covers the third way out by posting WM_CLOSE straight to the window. That never touches the close box the user actually clicks on the dialog's skinned frame. So a broken close box, or one that closes with the wrong result, would go unnoticed. The test should dismiss the dialog the way a user does, by clicking the frame's close box after selecting another line. It should then confirm the dialog returns false and -1 and that the program keeps its current skin. If the frame shows no close box, the test should fail clearly.

CancellingLeavesTheProgramsSkin runs three cases: the Cancel button, Escape, and a case named "closing the window" that posts WM_CLOSE to f.Handle(). The first two go through real input, ClickAt at a screen point or Key. The third skips the skinned frame altogether. It only shows that the form handles a close message. It does not show that the close box drawn by the ZephraForm caption exists, can be hit, and maps to a cancel. Hit-testing, a wrong command on the button, or a hidden close box could all break without this test noticing.

I want a helper beside ItemPoint and Centre that finds the close box on screen. The frame's objects sit in f.ZephraForm()->ActiveObjects. For each one I ask TzpZephraForm::ObjectLayoutInfo whether it is a visible row button whose command is zpcmClose, then take TzpZephraForm::ObjectRectOf. The header that declares the caption object types has to be included for this. I am assuming that rect is relative to the window origin, not the client area, so I add f.Left() and f.Top() to its centre. That needs checking against how ObjectRectOf is defined. I match on the command rather than on object type or position, because skins can place the caption buttons differently. If nothing matches I call ADD_FAILURE with a clear message and return an empty point. That way the case fails visibly rather than only clicking blindly at the origin. I use ADD_FAILURE rather than a fatal assert because the helper returns a value.

I rename the case label to "the close box" and update the comment above the test to match. What the test pins down stays as it was: after a click on another line, each route returns false and -1, and SkinGeneration is left unchanged.